The log file is tab-separated, one event per line, but any file or folder names we write into it go in raw. A name containing a tab, newline, carriage return or other control character can split a line or add a field, so the log no longer reads as one event per line. This matters most for unattended runs, where the log is the only record of what happened. The messages about skipped or refused work in the deletion and shared-root checks should name their paths so that they cannot break the log's layout. The text the user sees, or that is recorded as the last error, should stay as it is today.

Right now `ReportSkippedPart` and `RefuseUnattended` each take one string. They pass it to `WriteLogLine` and then either record it as the last error or show it in a message box. The messages they receive in `DecideDeletions` and `SharedRootsAllowed` carry raw paths. Message 880 names the two roots, message 882 carries `g.Root[s]` as the third of its counts, and message 883 names two pairs through `PairText`, which puts both `Dir` values in verbatim. A root whose name holds a newline or tab therefore goes into the log untouched and can make one event look like two lines or extra fields.

There is now a `LogPath` helper that escapes backslash, tab, CR, LF and other control characters, along with the line and paragraph separators. The obvious fix would be to escape inside `WriteLogLine`, but that would also touch values that are not paths, and it would double-escape where callers already apply `LogPath`, as `LogChange` and `ReportOperationError` do. I only want the log to change. The message box and the recorded last error are read by a person and should keep the real name. So I'll give both reporting functions an optional second string, `logText`, that holds the same message built with escaped paths. When `logText` is empty the function falls back to `text`, so callers whose messages name no path stay unchanged. In the header the default is declared once, on the `RefuseUnattended` declaration, and the definition has no default. `ReportSkippedPart` is local to this file, so its default goes on its definition.

Building the log version follows each message. For 880 I format again with `LogPath` applied to both roots. For 882 I copy `counts` and replace index 2 with `LogPath(g.Root[s])`. I need to confirm that index 2 really is the root in that list and that the other entries are numbers that need no escaping. For 883, `PairText` gets a `forLog` flag that escapes both directories and keeps the same "%1 (%2 <-> %3)" shape. Message 881 is only ever shown in a box and never logged, so it stays as it is.

The cost is that each message is formatted twice. That is negligible, since these are rare error paths. Ordinary printable characters, non-ASCII letters included, come out unchanged in the escaped form, so the two versions differ only when a name contains something that needs escaping.

Tests should pin down a few things. A mass-deletion refusal, a missing-folder skip and a shared-root refusal, each with a root containing a newline or tab, should each write exactly one log line with the escaped name. The recorded last error should keep the raw name. The escaping itself is already covered by the `LogPath` tests.